The interleaver header currently declares the abstract base together with both concrete interleavers, "Int3" and "Int4", including their private members such as Int4's block and row-flag buffers. Every file that includes it, among them the clip header, gets those details and must rebuild whenever one implementation's internals change. I want this header reduced to the abstract interface and the factory that picks an interleaver by id. The concrete classes should be visible only to code that really needs them. The factory's behaviour must stay the same: "Int3" and "Int4" match exactly, and any other id fails with error 17.

Today the header holds CInterleaver, the pure-virtual interface (GetGeometry, Interleave, Deinterleave, DeinterleaveWithLoss), and also CInterleaver3 and CInterleaver4 in full. CInterleaver3 carries three geometry fields. CInterleaver4 carries an owned block buffer, a row-flag buffer, an m_attached flag and a user-declared destructor. None of that is part of the contract callers use. Callers hold a CInterleaver pointer from CreateInterleaver. Still, anything that includes the header, directly or through the clip header, depends on these layouts.

My plan is to move each concrete class into its own header, Interleaver3.h and Interleaver4.h. This header then keeps only the base class and the CreateInterleaver declaration. Its top comment should describe what the interleaver does, not list the two variants. One option is to keep both classes together in a single private header. I prefer a header per class, because the factory is the only place that needs both, and each implementation file needs only its own. The new headers must include this one to reach the base class and ClipError.

Other places need changes too. The clip header only stores or passes a CInterleaver pointer, so it can drop the include and forward-declare the class. That stops the interleaver from leaking into everything that includes the clip header. The source file that actually calls through the interleaver then has to include Interleaver.h itself. The factory source switches to including the two concrete headers. The implementation files for Int3 and Int4 probably need the same switch, and I still need to check them, along with any test that names CInterleaver4 directly.

Nothing about behaviour should change, so the tests should pin that down. CreateInterleaver("Int3") and ("Int4") should return objects whose GetGeometry matches what it reports now. An unknown id and a differently-cased id should still give null with error 17. It also helps to compile a file that includes only the clip header, to show it builds without the concrete definitions.